The catalogue window keeps its last record set and any pending error as shared state. A lookup, save or delete leaves that state behind, and errors get reported far from where they happened. Each catalogue operation should report its own failure on the spot, together with the statement that failed, and leave nothing open or pending afterwards.

Today SharedState holds RS, the open catalogue record set, which has to be declared after DB so it closes first. It also holds ERR, which a failed operation sets, and ERROR_REPORT shows ERR along with MSG and then clears it. The window code writes MSG and ERR and then calls ERROR_REPORT, or calls it on success only so that an earlier error gets flushed. OPEN_CATALOGUE even sets MSG and calls ERROR_REPORT after a successful open. This couples unrelated operations through mutable fields: a leftover ERR or stale MSG can show up under the wrong statement, and RS keeps a statement open across calls.

I want to make ERROR_REPORT static, taking the error and the statement as arguments, and drop RS and ERR, along with the recordset include. The data layer then does a lookup, save or delete in one call and returns an Error, and the window reports that error directly. OPEN_CATALOGUE drops its trailing report. Tests should check that a zero error number shows nothing, and that a failure shows the number, the standard text and the statement that was passed in.